The spot-pattern and fiber-pattern drawing routines take the intensity exponent as raw text from the power box. Each one parses that text itself, so drawing code depends on how a dialog box is typed. Their entry points also carry opaque names, PatternDisp and PatternDisp3, that say nothing about what they do. I want the drawing code to receive the exponent as an optional number, with no exponent meaning plain I / Imax. Reading the box's text should happen once, on the dialog side. The two entry points should get names that describe what they draw. Pictures must come out exactly as they do today.

Today SpotPatternInput and FiberPatternInput each carry a powerText string. On the spot side, drawSpots calls spotPower(in.powerText). That returns nullopt for an empty string and otherwise Real(leadingNumber(text)), and the result goes into spotGrey. PatternDisp3 does the same job inline: it tests !in.powerText.empty() and, when true, raises strongest to Real(leadingNumber(in.powerText)) as the normaliser. So two pattern modules hold their own copy of the box-parsing rule, and the tests have to write text like "0.1" just to set an exponent. The real problem is that the input structs mirror the dialog instead of describing the picture.

I'll make the field a std::optional<Real> power on both inputs, commented as the intensity exponent, where none means I / Imax. The parsing moves into one helper, powerBoxValue, placed beside the other dialog helpers such as requireBoxNumbers and pitchRadians. Its rule stays exactly as before: empty text gives nullopt, anything else gives its leading number. That keeps the odd cases unchanged. "abc" still yields 0 and "0.5x" still yields 0.5, which the old spotPower tests checked. I could keep spotPower and just have the fiber side call it too. But that would tie the fiber module to the spot module, and it would still leave text in the drawing inputs. Parsing belongs with the boxes, so spotPower goes away.

Inside drawSpots the power becomes a const reference to in.power, and spotGrey already takes an optional<Real>, so the grey calculation needs no change. In the fiber routine the normaliser becomes std::pow(strongest, *in.power) when a power is present, and strongest otherwise. That matches the old branch for every input the old branch could receive, since both paths produce the same Real. The fiber header needs <optional> added. It probably still needs <string> for its other fields, but I'll check that before removing anything.

While I'm touching both entry points I'll rename PatternDisp to drawSpotPattern and PatternDisp3 to drawFiberPattern, and update the header comment that names the fiber routine. Every caller follows the rename: the spot and fiber tests, the FiberView::draw helper, and both benchmarks. The dialog code that fills these inputs probably still sets powerText and calls the old names. Those call sites have to switch to power = powerBoxValue(box text) and the new names, and I need to find each one so no dialog loses its exponent.

Edge cases are mostly about keeping behaviour identical. An empty box must still mean no power and not a power of 0, which is why the result stays optional rather than defaulting to zero. A box holding 0 or a non-numeric string still gives Real(0), as it did before. A power of 1 should still draw the same as no power; the fiber test PowerOfOneDrawsAsNoPower covers that and only needs to set in.power = Real(1).

For tests, the spot tests that set powerText = "0.1" now set power = Real(0.1), and so do the fiber ones. The overflow test uses Real(0.01). The three spotPower expectations leave the GreyLevelOfASpot test. The same cases fit a small test of powerBoxValue next to the dialog helpers: an empty string gives nullopt, "0.5x" gives 0.5, "abc" gives 0. The existing picture tests are what confirm that the rendered output has not shifted.